Dumping a design file as JSON builds the whole document in memory before anything is printed. A large file can use a lot of memory, or fail outright. The dump should be written out as it is read, keeping memory flat. The output should read the same as before.

Today hostDgnJson_dump fills an nlohmann::json with the whole file, and the command-line dump then prints it with dump(2, ...) and the replace handler. Memory therefore grows with the file. I want an overload that takes a std::ostream and writes element by element as each model is read. For the layout, it should be the library's own with an indent of two, ending in a line break, so existing consumers see the same text. Tags are attached to other elements, so I index each model's tags by target id and keep only file positions. Each tag is re-read when its element is written. I keep the json overload for tests and small callers.

Invalid UTF-8 is handled per value. I try a strict write first, and on a type_error I replace the bad text and record the JSON path. The overall result is HOST_ERROR, but the output is still complete. Members must come out in the library's key order. The CLI now has to flush std::cout and report a failed write. A test should check that the streamed text equals the whole-value dump, including for files with invalid strings and tags.